Reading a macro's name from a device record is done in more than one place, each with its own byte-scanning code. The button label lookup and the macro takeover should read a record's macro name in exactly the same way. Otherwise the two can drift apart and show or match different names for the same stored macro.

Today MacroFromRecord scans record.Name up to NameCapacity bytes or the first zero, and hands those bytes to MacroNameFromBytes. MacroNameOfSlot, in the button code, does the same thing its own way with qstrnlen over MacroRecord::NameCapacity. Both agree for now, but it is duplicated logic about the record's layout. I'll pull the scan into one public function, MacroRecordName, declared in the header beside MacroFromRecord, and have both call it. The button code will then include macroevents.h for it.

The name must come back whether or not IsMacroNameAllowed accepts it. MacroFromRecord still applies that check itself, while the label lookup only wants the raw stored name. The function should stay outside that check rather than return an optional. Edge cases are a name filling the whole capacity with no zero byte, and an empty name. A test should pin both: a full-length name comes back whole, and a name cut at the first zero stops there.